The simulated WUIDynamicWeatherBackground always accepts setCity:animate:. That means nothing can check how the add-on behaves when the platform's background refuses a bind and raises. The scenario scripts need a command, "weather background raise-next-bind", that makes the next bind of any background of the class or its subclass raise NSInternalInconsistencyException. Each use of the command scripts one more raise. The raised bind must leave the background's city and bind count untouched, and the record must still show that it raised. A reset should forget any raises still scripted, just as it restarts the background numbering.

Today WeatherBackgroundClassImpl holds a shared_ptr<int> counter. The class and its subclass share it so that backgrounds are numbered in one sequence, and make() passes ++*counter_ into SimWeatherBackground as a plain int. After construction, a background has no link back to anything shared across the family. SimWeatherBackground::setCity always unbinds, takes the city and records the bind. The only reset hook is restartNumbering, which zeroes the counter.

A scripted raise has to be visible to every background, including ones made before the script was set, and it has to count across both classes. So the background itself needs a handle on shared state, not only a number handed out at birth. I could add a second shared_ptr<int> next to the counter. It is cleaner to group the two into one small BackgroundFamily struct holding made and raisesAtBind. Both classes get the same family from the catalog, and each background keeps that pointer. The constructor takes the family and numbers itself with ++family_->made, which keeps the numbering as it is today. restartNumbering becomes restartFamily and assigns a default-constructed family, which clears both fields in one step. raiseAtNextBind increments raisesAtBind, so calling it twice scripts two raises.

In setCity, the raise check must come before unbindFromCity. A refused bind should leave the old city in place and should not count as a bind. It decrements the counter, adds a "bind" record naming the background's number, and throws host::PlatformException with the name NSInternalInconsistencyException. Because the counter is consumed no matter which background binds, a raise scripted through the base class can be spent by a subclass instance, and the other way round. The catalog's defineInterfaceClasses and reset need to switch to the family, and the command table needs the new form. The objc shell's observer probably needs to record the matching trace line so that both platforms agree.

A test should make one background of each class, script two raises through different classes, and bind each background. Each bind should throw with the exception class, name and message expected, leave city() null and bindCount() at zero, and add a record line. A third bind should then succeed. One more raise should be scripted, then a reset done, then a bind made. That bind must not raise, and the record should read exactly the two raises followed by the bind and the unbind.